The extended-precision arithmetic has two back ends, the x87 one and the portable MPFR one. Each supplies the same set of loose functions in a shared `ext` namespace, and the build decides which file provides them. Nothing names a back end as one thing, so the core cannot state which one it uses or check that both offer the same operations. Both cannot be referred to side by side either. Each back end should be a single named unit with a common interface that the core selects explicitly, and the values and results it produces should stay exactly as they are.

In this file the MPFR back end defines free functions such as FromDouble, Quotient, Nearest, the predicates IsFinite, IsNaN, IsZero and SignBit, the arithmetic, the comparisons, NearestWhole, ToInt64, BinaryExponent, Significand, Log, Exp, Log10 and Floor. All of them sit in calc::VARNELO_CALC_BACKEND::ext and work on a Raw that holds kind, exponent and significand. Extended calls them as ext::Add and so on. The x87 file presumably offers the same names, and which set gets linked is all that tells them apart. The compiler never checks that the two sets match, and nothing can say "this back end" as a type.

I want each back end to be a class with static functions and a nested Raw: PortableBackend here and X87Backend on the other side. The core then picks one with a single alias, Backend, chosen by VARNELO_PORTABLE_EXTENDED, and calls Backend::Add and the rest. The comment there says both satisfy ExtendedBackend, so a shared constraint can hold the two to one interface. I could keep the namespace and just add an alias to it, but a namespace cannot be checked against a concept or passed as a type, and a class can. So this file drops the ext level and defines PortableBackend::FromDouble, PortableBackend::Add and the others out of line. The bodies stay the same, apart from some one-line definitions that get wrapped because the qualified names make them longer.

The anonymous-namespace helpers (Result, View, KindOf, Unary, Binary, Compare) are not members, so they need Raw brought in by a using of PortableBackend::Raw at the top of that namespace. Compare is the subtle one. It calls IsZero, which is now a static member, and from a free function that is no longer found unqualified, so it has to say PortableBackend::IsZero. The member definitions of Less, LessOrEqual and Equal can keep calling IsFinite and Compare unqualified. Class scope finds IsFinite, and Compare is found through the anonymous namespace in the enclosing scope. FromInt still forwards to FromDouble the same way. The closing namespace comment changes to match.

Callers have to move too. Extended's constructors and members switch from ext:: to Backend::. The fp helpers (RoundToWhole, Ln, Exp) reach the raw value through a RawAccess accessor instead of raw(). RoundToWhole compares Backend::Raw values directly, because Extended's own comparisons would raise the fault behind a value that is not finite. Its logic keeps the same shape: a lower bound of -2^63 inclusive, an upper bound of 2^63 exclusive, and a check that the rounded result is not 2^63. The fp::Ext alias goes, and its users spell out Extended. ExactText leaves the file where it lived, and where it now belongs still needs a look. It depends on Significand and BinaryExponent, so it should probably go through Backend as well. The x87 file needs the same conversion into X87Backend, and the concept needs a look to make sure every function listed here is part of it.

The edge cases are where behaviour must not drift. Compare treats zero of either sign as equal and orders by sign and then magnitude. Less, LessOrEqual and Equal fall back to mpfr_less_p and its siblings when either side is not finite, so NaN comparisons stay false. NearestWhole keeps rounding ties to even with MPFR_RNDN.

Tests should pin down that the portable build still gives the same ExactText for zeros of both signs, infinities, NaN and ordinary values. They should check that comparisons involving NaN and infinity behave as before, and that RoundToWhole accepts values just below 2^63, rejects 2^63 itself and values that round up to it, and accepts -2^63. A compile-time check that both back ends satisfy the shared constraint would keep the interfaces from drifting apart again.